The codebase mixes two pointer and reference declaration styles. Some places write the asterisk or ampersand next to the name, as in `CddNode *node`, and others write it next to the type. Declarations like `CddNode *const cddfalse`, handler signatures, the `cdd` handle's copy and move members, and the catch clauses all use the name-side form. Every pointer and reference declaration should use one style, bound to the type (`CddNode* node`, `const cdd& other`, `catch (const std::bad_alloc&)`), across the library and its tests. Behaviour must not change. The goal is consistent, reviewable code and clean formatter output.

At present this file declares its pointers and references with the symbol attached to the variable name. That covers the two terminal constants `cddfalse` and `cddtrue`, the default GC and rehash handlers taking `const CddGbcStat *` and `const CddRehashStat *`, `cdd_push`, `cdd_ref`, `cdd_rec_deref`, the `cdd` constructors and assignment operators, `cdd::get`, and the `catch (const std::bad_alloc &)` clauses in `cdd_init` and `cdd_push`. Other files in the project already need the same treatment: the DBM-to-diagram builder, the reduction code with its `ZoneStack`, and the test helpers such as `Zone`, `evalAt` and `nodeCount`. The need is consistency. The mixed style is not a bug, but it makes diffs noisy whenever someone runs the formatter, and it distracts in review.

I am choosing type-side binding (`T* x`, `T& x`) because it is the common modern C++ convention. It also reads naturally for things like `CddNode* const cddfalse`, where the const applies to the pointer. The alternative is to normalise everything toward the name side. That would keep this file as it is but fight the direction the other files are moving. The whole point is one style everywhere, so this file follows the rest. I am not renaming anything, reordering parameters, or touching logic. Only whitespace placement inside declarations changes.

The few places needing care are declarations where the token placement interacts with qualifiers or casts. The `cddtrue` initialiser chains `reinterpret_cast<CddNode*>`, `reinterpret_cast<char*>` and `static_cast<CddNode*>`. Here only the spacing inside the angle brackets changes, and the adding-one trick that sets the complement flag on the 2-aligned terminal stays identical. `CddNode* const` must keep `const` after the asterisk so the constants stay const pointers rather than pointers to const. Return types such as `cdd& cdd::operator=` and `CddNode* cdd::get()` just move the symbol. The `noexcept` on the move members stays where it is. Unnamed parameters, like the test handler `afterCollection(const CddGbcStat*)`, become simply the type with its symbol.

Beyond this file, every translation unit and header in the library and tests should be swept the same way so no stragglers remain. That includes the headers declaring these functions, which probably still use the old form and need a look. Ideally the formatter configuration is set to left pointer alignment so the style is enforced rather than remembered. Whether such a configuration exists and what it says still needs checking. If it exists, running the formatter over the tree is the most reliable way to do the sweep, rather than editing by hand.

Since the semantics are unchanged, there is nothing new for a test to pin down. The existing suite should build and pass exactly as before. That suite includes the heap-checking hooks that count collections and rehashes, and the zone and diagram comparisons. One meaningful check is that the compiled objects are unaffected. Another is a formatter dry run that reports no further changes, which guards against the style drifting back.

The main risk is an accidental edit slipping in alongside the whitespace changes, such as a dropped `const` or a changed cast. I will review the change by comparing it with whitespace ignored, where it should come out empty.